The print job model reports its own warnings and errors straight to the user through the global user-IO. Examples are the count of removed empty pages, the newer-file-version warning, missing internal forms, FormularDoPrint misuse and page load failures. That ties the model to the UI: callers cannot collect, reword or suppress these messages, and batch or background use pops up dialogs nobody sees. The model should stop showing anything itself. It should record each note with its text and kind so the caller can read them afterwards, or have them handed on as they come up, and decide what to show.

Today TDruckJob and TPage call into the global user-IO whenever something notable happens. EmptyPagesRemoveAll, for example, emits "Es wurden 2 leere Seiten entfernt." as a Warning, and the tests pin this down through CapturingUserIO installed with ScopedUI. That is the coupling I want to break. A model that decides by itself to show a message cannot be used quietly, and a caller that wants to bundle the notes from a load gets no say in it. I will route these reports into a notes collector that the caller scopes. A note holds text and a kind (Warning, Error). The collector can also take a callback so notes can be forwarded as they arise, as the file-format test wants. The collector is scoped: while it lives, the model's reports go to it. The tests create it with make_unique or on the stack, and replacing it with a fresh one gives a clean collection.

For the empty-pages test I keep CapturingUserIO installed on purpose. It is there only to assert that io.messages stays empty, proving the model no longer talks to the UI. Notes go into the collector instead. The text stays the same as before: the plural message when two pages go, "Es wurde eine leere Seite entfernt." when one does. A second call that removes nothing must add no note, so the count stays at one. Silent mode should still suppress the version warning, now by adding no note instead of showing nothing.

Every other place that reported through user-IO has to move as well. That covers the load path with its version warning, missing forms and page load errors, and SetFormularDoPrint. Their tests switch to the collector and check both text and kind. SaveToFile asked the user before appending or replacing. It probably needs the caller to choose explicitly instead, and I still need to check how the callers supply that choice.